When the VISA or driver library is missing, `ksm7720 log` still writes a row every interval and exits 0, so the failure goes unnoticed. It should fail at once, naming every library it tried. Discovery's "name one of these with -a" list should also read as one line.

Today CRackLink::Read opens the rack lazily. When opening fails, it puts the failure lines, joined by JoinedLines with "; ", into rack.reason and returns a NotOpened snapshot. A missing library is treated like a rack that is down, so a log keeps writing rows and the exit status stays 0. JoinedLines also turns a line ending in ':' and its indented list into "a:; B; C". I want a separate check that log and snapshot call before any row is written. It opens discovery and throws CCommandFailure only for NoVisaLibrary or NoDriverLibrary, so an ordinary rack that is not up is still reported row by row.

JoinedLines should join a line ending in ':' to the next with a space, and join the indented lines that follow with ", ". I also want Id() so callers can name the rack before reading it. NotOpened should take the time the opening began. Tests need to pin down exit status 1 with the "no usable VISA library; tried:" message, and the "name one of these with -a: VXI0::24::INSTR, " text.